When the FTP account name comes from the environment and contains a line break, the client sends the text after the break to the update server as a separate command. Login with such a name should fail, and nothing after the break should reach the server.

Today `FtpClient::sendLine` encodes the line as CP1251, appends "\r\n" and writes it to the control socket without checking the contents. A user name like "tester\r\nDELE precious" therefore reaches the server as a USER command followed by a DELE. I want the check in `sendLine` itself rather than only on `ServerSettings::user`. Every command passes through it, so passwords, file names and paths get the same treatment. The line is refused before anything is written, and the client reports "Line break in a command" through `fail`. A lone CR or a lone LF probably needs to count as a break too, so the helper should reject either one.

For the test, I'm adding a case to the "operations fail at once" test. It runs a `ScriptedFtpServer`, injects the bad user name, and asserts that `logIn()` returns false and that the server's `verbs()` never includes DELE.